Each file that registers score-window operations defines its own local lambda adapter to turn a no-argument ScoreForm member function into a registry entry. This same helper is copied in the output operations file and the score operations file, and probably in others. I want the registry itself to accept a plain member function directly, so the copies go away and registration lines stay short and consistent.

Right now RegisterOutputOperations starts with a local `call` lambda. It takes a `void (ScoreForm::*)()` and returns a closure that matches the registry's `(ScoreForm &, const OperationArgs &)` shape, ignoring the arguments. SetFileInfo, SetFileInfoRestore, SetFileInfoData, PrintMusic and SaveAsImageFile all go through it. RegisterScoreOperations has an identical copy for IngON, Undo, PasteData and the rest. The adapter belongs in OperationRegistry, because only the registry needs to know how a bare member function becomes an operation. So I am giving the registry an AddCall overload that takes the name and the member pointer, and switching each plain call site to it.

Entries that read arguments, like SetDefaultFont with Arg(a, 0), or that do nothing, like SetMusicData and PrintVoidScore, keep using Add with an explicit lambda. AddCall is only for the zero-argument case, and any overloaded member would make the pointer ambiguous. Other registration files probably carry the same helper and need the same sweep, so I will grep for `call(&ScoreForm::`. In the score operations file, includes such as MeasureCommands, MeasureWidth, PageFlow and StaffMeasureGrid look unused and can be dropped, but the build has to confirm that. A test should look up several names through CallOperation, such as SetFileInfo or PrintMusic, and check that the right member runs once whatever arguments are passed.